The application benchmark reports total process CPU, main-thread CPU and main-thread lateness during 1080p playback. When the CPU ratio against the player alone misses its 1.3 target, the output does not say where the time goes. It does not break CPU down by thread. It does not show what the main thread is busy with. It does not give the size or pixel ratio at which the monitors draw. The benchmark should report all of this for both the player-alone run and the full-application run. It should do so the same way the trim and scrub benchmarks do.

Today the benchmark builds a plain QApplication, opens the main window and measures a player-alone baseline with playerAloneCpu. It then plays a block through the engine for the given number of seconds. It samples cpuSeconds and threadCpuSeconds around runFor and prints the ratio and the lateness percentiles from the 16 ms probe. That gives a pass or fail but no way to diagnose a fail. If the ratio goes over 1.3, I can't tell whether the extra cost is on the main thread, in the decoders, or in drawing the monitors at a high resolution.

The shared profiling header already gives the other benchmarks what they need. They replace QApplication with bench::ProfiledApplication, bracket the interval of interest with startMeasure and stopMeasure, and call report with the measured duration. I'll use the same header here rather than writing something local, so all the benchmarks print the same kind of breakdown. Alongside it I'll take a per-thread CPU snapshot with bench::threadsCpu before each measured run and pass it to bench::reportThreads after. I'll do this once for "player alone" inside playerAloneCpu and once for "application". The two tables can then be compared thread for thread.

The main-thread measure has to cover only the playback window. The window's startup and the baseline run should not be counted. So startMeasure goes just before runFor and stopMeasure just after. report gets the same seconds value the CPU figures use. The trim and scrub benchmarks had to change their loops to sleep in WaitForMoreEvents so that busy polling wasn't counted as main-thread work. I'll check that runFor here waits in the event loop rather than spinning. If it spins, the profile would show the loop itself. Monitor geometry matters because drawing cost scales with pixels. So after the window is drawn I'll print each MonitorView's width, height and devicePixelRatioF, found with findChildren. That needs the MonitorView header.

This is a benchmark, so there is no unit test to add. To verify it, I'll check that the run still exits with the same status rule, the ratio at most 1.3 and p99 under 8 ms. I'll also check that the added output appears once per run and that the thread snapshots are taken close to the intervals they describe.